When a remote address with no rule yet reaches the bait, it is always filed as blocked. This happens even for the default gateway, a DNS server, a loopback address or an address on the trusted list. The result is that the machine can tear down and block its own lifelines and raise an intruder alert about them. Those hits should be filed as allowed instead. The list and the rule file should carry a note saying why, and the host should be told such an address was met. Separately, a small table should always be passed in a single tick rather than split into time slices.

Today `FileNewAddress` asks the static `NewAddressVerdict(row)` for a verdict. It writes a rule line with an empty info field, sets the list's verdict and info cells, and for a blocked verdict calls `AlertIfHidden` and `host_.IntruderFiled`. `VerdictAfterPass` uses the same static function to decide whether a row without a rule file gets torn down. Nothing in either path knows about gateways, DNS servers, loopback or trusted ranges. So a bait hit from any of them ends up as a `.x` rule and a teardown.

I don't want to make `NewAddressVerdict` itself aware of exemptions. It is static and row-only, and an exemption lookup is only meaningful when the answer would otherwise be Blocked. I plan a member `FilingVerdict(row, address, exemption)` that calls it first and returns any non-Blocked result (including none) unchanged. Only then does it ask `exemptions_->Of(address)`, turning Blocked into Allowed when the answer isn't `Exemption::None` and reporting why through the out parameter. Both `FileNewAddress` and `VerdictAfterPass` go through it. That way the verdict filed and the teardown decision made after the pass cannot disagree. `exemptions_` is set with `SetExemptions`, and a null pointer falls back to a loopback-only set, so loopback is always spared.

For an exempt hit, the note from `rules::ExemptionNote` goes into both the rule line and the info cell. The blocked branch stays as it is. A new branch counts `stats_.exempt_hits` and calls `host_.ExemptAddressMet`, a virtual with a default no-op so other hosts keep compiling. On the next pass the address already has an allowed rule file, so it is counted but not announced again. The list commands should also ask before a user blocks an exempt address by hand.

The pass slicing has a related flaw. `ContinuePass` yields as soon as the clock passes `pass_slice_`, which on a slow moment can split even a tiny table. I'll make it remember the first row of the slice and yield only when both limits are met: at least `pass_slice_rows_` rows passed and the time spent. `SetPassSlice` takes the row minimum as a second argument. The existing slicing test needs 1 passed there to keep its one-row-per-slice behaviour under a frozen fake clock.

A test should set lifelines, including an IPv6 DNS address, and a trusted range, then hit the bait from each. It should include a loopback address and one control address. It should check the allowed verdict, the note in the list and in the `.o` rule file, that no `.x` file exists, the host notices, `exempt_hits`, and that only the control is torn down and raises an icon. A second tick should bump the count but add no notice.